The files this tool writes for itself are created with whatever access their folder hands down. That covers the backup copies kept in a definition directory's Backup folder, the restore record, and the run log. In a folder that ordinary users can write to, those copies and records could be swapped or changed, and a later restore would trust them. New backup copies and records should be created so that only administrators and SYSTEM have access to them. The log should also let users read it. The installed files put back by a restore should keep the access they would normally get.

Today `createFileBeside` opens its numbered temporary (the `~%02X` names, up to 256 tries) with `CreateFileA` and a null security-attributes pointer, so the new file simply inherits its folder's access. `copyBeside` makes its copy through `createFileBeside`, and `replaceFileSafely` makes its copy through `copyBeside`. None of these callers can ask for anything different. Because of that, the backup that `transferDefinitionFile` makes and the record that `writeRecord` writes both end up with inherited access.

I want the access decided at the moment the file is created, not fixed up afterwards. The log code will get a `protect` call for logs that already exist, and that shape would also work here. But it would leave a window between `CREATE_NEW` and the later change, and it adds a second step that can fail after the bytes are already written. Passing a `SECURITY_ATTRIBUTES*` into `CreateFileA` avoids both problems. So I thread one `access` pointer through `replaceFileSafely`, `copyBeside` and `createFileBeside`, and hand it to `CreateFileA` unchanged. The descriptor itself stays with the callers. The backup transfer and `writeRecord` will pass `protectedAccess(Protection::File)`, which keeps this file unaware of any particular policy.

The restore path in `undo` calls `replaceFileSafely(backup, installed, &entry.original)` with three arguments. There the copy lands beside an installed file and should get normal, inherited access. So the declarations in the header probably need the new parameter defaulted to nullptr, which makes a null pointer behave exactly as before. I still need to check whether a temporary made with a descriptor keeps that descriptor when it later takes the destination's place, because that depends on how the final rename is done. I also need to confirm that `createFileBeside` has no other callers that need updating. Apart from this file, the restore side will refuse records and Backup copies that administrators do not own, and will refuse a Backup folder that is a reparse point. Those checks live elsewhere and need no help from here.

Tests should check several things. A backup made by `transferDefinitionFile` and a record made by `writeRecord` should carry the restricted access even when their folder grants users write access. A call with a null pointer should still produce a file that inherits its folder's access. When the byte copy fails or is incomplete, no temporary should be left behind. The numbered-name retry on `ERROR_FILE_EXISTS` should still find a free name when a descriptor is passed.